When something asks for a repaint from inside a scheduler turn, it is painted immediately, once per request. A turn where thirty labels grow asks the window system thirty times. Within a turn, all requests should collapse into one repaint at the end of that turn, painted after everything else due at that moment.

Right now TRepaintHold::Request checks scheduler_.InTurn() first and calls Paint() straight away. That bypasses pending_ entirely, so every request inside a turn paints, and it paints before the rest of the handler and before other timers due at the same moment have run. Between turns it already does the right thing. It sets pending_ and arms a callback at NowUs() with kHoldUs, and that callback later calls Decide. I want the in-turn path to use that same coalescing. I'll move the pending_ check above the InTurn branch. Inside a turn, I'll arm at the current moment with a callback that simply calls Paint, with no Decide, since there is no later turn worth waiting for. Because an armed callback for the current moment runs after everything already due then, every change in the turn is painted in one frame.

I'm assuming Paint clears pending_ so the next turn can request again. That needs a check. The header comment must now say a repaint requested within a turn is painted at the turn's end, once. The test should use two timers due at the same moment, with the first requesting twice. It should expect "first", "second", then a single paint@5. A second period should repeat the pattern with paint@10, which shows each turn asks once.